The two 50k-question compile benchmarks, one for the plain CSV import and one for the quiz-author-style corpus, each carry their own copy of the same body. Both compile a source into a BLD file in the fixture folder, then report question count, BLD size, gzip -9 size of the source, and their ratio. Any change to what gets measured or reported has to be made twice, and the copies can drift. I want one shared body with identical numbers and counter names, so that adding another input is a one-liner.

Right now BM_Compile50kCsvOneDatabase and BM_Compile50kQuizCorpus differ in only two places: which fixture string they compile (data.csv or data.quiz) and which file name they write under data.dir (IMPORT.BLD or QUIZ.BLD). Everything else is duplicated. That is the timed loop, which calls Compile and marks the run with SkipWithError("compile failed"), the FileSize and GzipSize calls, and the four counters questions, bld_bytes, csv_gzip9_bytes and bld_over_gzip, where the ratio is guarded to 0 when the gzip size is not positive. Because of that, any new metric or corpus means copying the block again.

I'll pull the body into a helper that takes the benchmark state, the source text and the BLD file name, and have both benchmarks call it. A table-driven, parameterised benchmark over the two inputs would also be possible. I'd rather keep the two named benchmarks and their BENCHMARK registrations with Unit(kMillisecond) and Iterations(3) as they are, so the reported names stay stable. I'll pass the BLD name as a const char* and join it onto Data().dir inside the helper. The source comes in as a const std::string& taken straight from Data(), which is probably a long-lived fixture, so I don't need to copy it. A short comment on the helper will say what it compiles and what it compares against.

The counter key csv_gzip9_bytes stays the same even for the quiz corpus. Renaming it would change the output that anyone comparing runs depends on. Nothing else should need to change. To verify, both benchmarks should still produce the same four counters with values matching earlier runs, and a failed compile should still mark the run as skipped.